When the list shows a subtree listing, where items come from many folders below the selected one, each row is treated as if it lay in the folder the tree selects. Reading the selected item, double-clicking a folder row and deleting a row all act on the wrong path. Each row should name and act on its own item in its own folder.

Today a ListEntry carries only its ItemRecord and a readable flag. Every path built from a row joins savedTreePath_ or the selected tree item with the record's name. That works for a plain folder listing. But SetSelectedItem fills the list by walking FindItem over the whole subtree, and ListWalkRecord already receives the BSTR folder path of each hit, which it then drops. I want to keep a per-row folder, optional so that ordinary rows still mean "the folder the tree selects", and resolve it while the walk runs. The walk's folder text joins names with "\". A name may itself contain "\", so splitting the text would be ambiguous. Instead I rely on the walk order: every folder comes before the items in it. A stack of the disk and folder hits seen so far lets me match the text back to a real catalog path. Only when no such folder was delivered do I fall back to reading the text as a path.

Callers then need updating. PathOfRow serves ReadSelectedItem. OnListDoubleClicked needs TreeItemAt for rows that carry a folder, and DeleteListSelection has to use the row's folder. IsAtOrBelow is probably for pruning the tree or list after a delete. The helper must be set and cleared around the walk. Tests should cover a name containing "\", nested folders, hits directly in the start folder, and rows without a folder, which must keep the old behaviour.